orvfind-cli gives no way to ask it for help or for its version. Running it with --help, -h or --version should print the answer to standard output and exit with 0: the usage text for the help options, and "orvfind-cli" with the version for --version. Help that was asked for is an answer, not an error. A lone unknown option such as --fast should still fail with exit 2 and print the usage.

Today the command line goes down the error paths: no command prints a usage text containing "usage:" and exits with 2, an unknown first word is reported as "unknown command …", and an unknown option after a command is reported as "unknown option …". The existing cases never send help or version options, so I need to check what those do now. They probably land in one of these error paths, which sends the usage to standard error with exit 2. I will catch --help, -h and --version before any command is parsed. Help writes the usage to standard output, starting with "usage: orvfind-cli ". Version writes exactly "orvfind-cli " followed by ORV_VERSION and a newline. Both exit with 0 and leave standard error empty. I will reuse the usage text that is already there rather than write a second one, so the two cannot drift apart.

The edge case is a lone unknown option like --fast with no command. It must not be swallowed by the new handling, and it must not be reported as an unknown command. It should keep the usage-on-error behaviour, with exit 2 and "usage:" on standard error. The tests pin all of this down. A data-driven test checks that each of --help, -h and --version gives exit code 0, an empty standard error and the expected start of standard output. A new row in the error table covers --fast on its own. The test compares against ORV_VERSION, so the test target must have that macro defined too, which the build files may need.